When the accessibility benchmark runs with Orca as the client, each figure is only a guess. Orca reports nothing back, so the benchmark treats Orca as done once the program has had nothing to do for a short quiet spell, and it stops the clock where the program's own last work ended. That measures our CPU work, not when the screen reader has spoken. The Orca figures should end when Orca actually says the last thing it has to say about the work, because that is what a user waits for. The listener-based figures should keep meaning "every event handled".

Today AtClientWait::wait takes a running QElapsedTimer from the caller. With the listener it renames a marker widget and polls the report file until that name shows up. With Orca there is no report path, so wait_until_quiet watches the thread's CPU time. Any processEvents pass that costs more than 0.5 ms of CPU moves last_work forward, and it returns once kQuietMs (300) has gone by with no such work. The figure is therefore "when our process stopped working". It tells us nothing about whether Orca has received, processed or spoken anything, and that is the question this benchmark is meant to answer.

Orca can write a debug log in which each utterance appears as a "HH:MM:SS.micro - SPEECH OUTPUT: '…'" line carrying the time it was spoken. I'll have the session hand the log's path over in MERVO_AT_ORCA_LOG, probably set by at_session.sh, which still needs a look. Then I can follow the log and take the time of the last SPEECH OUTPUT line as the end of the figure. Those stamps are local time of day, not monotonic, so the start has to be recorded the same way. The simplest way is clock_gettime with CLOCK_REALTIME plus localtime_r, giving milliseconds of the day. The figure is the last spoken stamp minus that start. If the difference is below minus twelve hours, I add a day to cope with midnight.

That means the clock can't start in the caller any more. Before the work begins I must skip to the end of the log so that older speech isn't counted, and I must note the time of day. So I'll split the API into begin() and wait(), with the class owning its own timer_. The callers that change are add_until_told, focus_untimed and the refresh in measure_with_at_client: each calls client.begin() before the work and client.wait() after it. Both the report and the Orca log follow the same pattern of "another process appends lines, read the new whole lines", so one small FollowedFile class can hold an open, unbuffered QFile and an offset. That replaces the reopen-every-poll code in reported(). It only ever consumes lines up to the last newline, so a half-written line waits for the next poll.

Deciding when Orca is finished is still a quiet-time rule, but now it is quiet in Orca's speech rather than in our CPU. I'll stop once nothing new has been spoken for kOrcaQuietMs, set at 1500 because speech can trail well behind the events. The loop is still capped by kDeadlineMs. The quiet time doesn't leak into the figure, because the figure comes from the log stamp. If Orca says nothing at all, I print "Orca said nothing" and return the elapsed time so the run still produces a number. The poll tick can be 10 ms in the Orca case, since the log stamps carry the precision and the loop only has to notice that speech happened.

There is one more catch. A widget that never got a platform window tells the screen reader nothing, and the marker is never shown, so the constructor should call winId() on it. Otherwise the listener path could wait until the deadline. The thread_cpu_ms use inside this class goes away, which is why the header no longer needs bench/support.h; the caller still measures CPU itself.

To test this I'd feed a fake Orca log with a few SPEECH OUTPUT lines written after begin(). The checks are that the figure equals the last stamp minus the start, that lines from before begin() are ignored, that a partial trailing line isn't parsed early, that the midnight wrap is handled, and that the listener path still returns once the marker name appears.